quorix-cli always starts a Qt application, even for commands that are plain C++. eval, asm, upg and disasm need no event loop, threads, serial ports or fonts, yet running one still pays for loading Qt. The single "draws" flag on a command also lumps plc and upgrade, which need an event loop and serial ports, together with those plain commands. These commands should run in quorix-cli without Qt, and the program should know which level of Qt each remaining command needs. The command list, every command's help text and the order of commands must stay exactly as they are today.

Today commands() builds one static table of Command entries, and each entry carries a bool named draws that defaults to true. eval, asm, upg, disasm, plc and upgrade set it to false. Every other command keeps the default, which means it needs fonts for module symbols and so a GUI application. As far as the flag goes, all six commands that set it to false are treated alike. Nothing marks eval, asm, upg and disasm as needing no Qt at all.

The root of the problem is that a single bool cannot tell three cases apart. plc and upgrade talk to a controller over a serial port, so they need a core application with its event loop and threads. eval, asm, upg and disasm only parse text, assemble and print memory images. I am replacing the bool with a three-valued Application field: None for plain C++, Core for the event loop, threads and serial ports, and Gui for fonts. Gui stays the default, so the commands that draw need no edits. plc and upgrade become Application::Core. The four plain commands move into a separate table, coreCommands(), which lives in its own file and which quorix-cli can run without linking Qt. Every other command is handed on to the Qt program.

I could have left the four plain entries in both tables, but that would keep two copies of long help texts that would drift apart. Instead, commands() picks each of them out of coreCommands() by name, through a small core lambda that calls findCommand. Each definition stays in one place, and the full list keeps its order: eval first, asm and upg after plc, disasm after edit. The help texts move over word for word, so eval --help and the others print exactly what they print now. The lambda is created on every call, but it is only used while the function-local static table is built, which happens once.

One edge case is the dereference of findCommand's result. If a name is misspelled or a command is dropped from the core table, that pointer is null and dereferencing it while building the table is undefined behaviour. It should be an obvious failure, and a test that walks the list will catch it. The core table must also be fully built before commands() reads from it. It is probably a function-local static too, so calling it from inside the initializer should be fine, but I still need to check that.

Several other things have to change with this. The header gets the enum, coreCommands, findCommand and a shared runCommand, so that both programs handle --help, error messages and exit statuses the same way. The main of quorix-cli has to look up the core table first and pass everything else to the Qt program, and the build needs a target that links the core files without Qt. isIdentChar becomes an inline lookup table in its header, probably so code on the plain side can use it without linking another translation unit. I also need to check every place that read draws and make it read the new field instead.

A test should confirm that commands() lists the same names in the same order, with the same summaries and help texts as before. It should check that eval, asm, upg and disasm have Application::None, that plc and upgrade are Core, and that the rest are Gui. It should check that each name in coreCommands() appears in commands(). Finally, it should run quorix-cli eval through the plain entry point and confirm the printed values and exit status have not changed.